When I re-download a site into the same folder, nothing tells me what differs from the previous copy: which files are new, changed or gone. I want each full download, but not previews, compared with the one before it. The differences should be kept beside the report, summarised in the log and the report's footer, so updates can be checked without diffing folders by hand.

Right now Controller writes the report header, runs the addresses, logs completed or stopped plus a summary, and closes the report with a bare WriteFooter(). Nothing records what each saved file looked like, so there is nothing to compare across runs. I'm adding a change ledger member that BookSaved feeds with the digest, size and last-modified time of each fetched or cached file. The Fetcher now computes the digest, including the part of a resumed file already on disk. In Controller, before the counters start and only when not a preview, I begin the ledger under treeLock_. Its path comes from the resolved folder, given a trailing slash, and the title. If that fails, I log the error and say the download is compared with nothing, rather than aborting.

At the end, SettleChanges runs before the summary. It passes complete only when not stopped, no limit was hit and this isn't a branch, since a partial run would probably mark unseen files wrongly. Its HTML section goes into WriteFooter, whose new parameter defaults to empty. Tests should cover a preview leaving the ledger inactive, a stopped run settling as incomplete, and the footer carrying the section.